The minimap file test checks that each block record inflates back to the right tile bytes, but it never checks how those bytes were compressed. A writer could switch zlib levels or settings and still pass, and the saved files would then differ from what other readers or earlier saves expect. The test should also pin that every block's stored data is exactly the zlib output at level 3.

Today the test fixture's records helper walks the file after the header. For each record it reads the position (two u16s and a floor byte) and a u16 length, inflates that many bytes, and keeps only the position and the inflated tiles. The test then checks the tile size against BlockBytes and compares the tiles with blockBytes of the block in g_minimap. Decompression hides the encoding entirely, so any valid zlib stream passes. To tie down the on-disk form I also need the raw record payload. I'll add a compressed field to Record, fill it with the same substring that goes to inflate, and in the loop compare it to deflate(tiles, 3).

Byte-for-byte comparison relies on deflate being deterministic for a given level, which it is for one zlib build. That is acceptable since the test helper and the writer probably share the library. The structured binding over Record has to grow to three names. Since inflate already round-trips, the new assertion fails only when the level or settings differ, and its message should say "zlib at level 3" along with where(position).